When the mailbox path in the "Select File" dialog is typed as a bare name, such as "inbox.mbox", or as a relative path, it is stored exactly as typed. Files picked with the browser arrive as full paths. A bare name leaves the tree's root item without its folder, and probably leaves an IMM file's attachments folder pointing at the wrong place. A typed relative path should be resolved against the working folder and end up the same as the browser's path. The dialog and the listing should then show and use the whole path.

Today `COrvanFileSettingDlg::OnClickedOk` checks that the typed mailbox path exists and then puts `ToUtf8Path(mailbox)` straight into `TheApp().m_strMailboxPath`. The existence check passes for a bare name, because it is probably resolved against the working folder. So "inbox.mbox" gets through unchanged. Everything after that, the root item's text and anything taken from the path's folder part, sees a path with no folder. For an IMM file the attachments folder is probably built from that empty folder part, so it does not end up beside the file the way `Dir("Attachments/")` would. The browser never produces such a path, so this only shows up when a user types one.

The right place to fix it is where the path enters the application, not in the listing. If the dialog stores the path in the form the browser would give, every later consumer sees one shape and none of them needs to know how the path was chosen. I'll add a small local helper in the dialog's source file. It uses `std::filesystem::absolute` with an error_code and rebuilds the path step by step, leaving out the "." steps. I am deliberately not using `canonical` or `weakly_canonical`, which would resolve links and change what the user sees. I am also not using `lexically_normal`, which would fold "a/../b" into "b". That is wrong when "a" is a link, so ".." steps stay. If the working folder cannot be had, the helper returns the path as typed, so nothing is worse than now. A path that already starts with '/' comes back equivalent, apart from dropped "." steps.

The tests change working folders, so the test utilities get a scoped helper. It remembers the current path, switches to the given one, and switches back in its destructor, ignoring errors there so a failing test cannot throw during unwinding.

The dialog test gains two cases. The first is a bare "inbox.mbox", which must be stored as the full path in the temp folder. The second is "./sub/../inbox.mbox", which must become the folder's path with "sub/../inbox.mbox" appended, keeping the "..". That case needs a "sub" folder to be created.

The listing test should pin down the whole chain. It writes an mbox file and an IMM file with an "Attachments" folder next to them, makes the temp folder the working folder, and opens each by typing only its name. It does this through the scripted "Select File" box, setting `m_editMailboxPath` and calling `OnClickedOk`, then accepts the scan-done box. After that it checks that there are two roots whose texts are the full paths, and that the folder items read "inbox.mbox(2)" and "Mail.imm(1)". For the IMM entry it checks that `m_strPath` is the full path, that `m_strAttachmentsFolder` is `Dir("Attachments/")`, and that `m_bAttachmentsFolderExists` is 1. This file needs the dialog header and `<wx/textctrl.h>`.